Every time a run reports progress, the whole conversation transcript is converted to JSON from scratch, both for the "messages" event and for the "state" inside "local_state" events. Long sessions with many steps therefore get slower and slower as history grows, even though earlier messages never change. Steps only append to the transcript, so the conversion cost should scale with the new messages rather than the entire history, and the emitted payloads must stay exactly as they are.

Right now the `rendered > before` branch builds a fresh `Json::array()` by calling `toJson` on every entry of `state.messages`. The local-state emitter calls `toJson(*state)`, which probably serializes all messages again. Across a session that is quadratic work. Since steps only append, I can keep a cached JSON array on `Run` and extend it from its current size up to `state.messages.size()`. I will store a pointer to the `AgentState` it was built from. If that pointer changes, or the cache is longer than the message list (a sign the transcript was replaced or truncated), I reset and rebuild. The check does not catch a message edited in place at the same index, and it does not catch a different state object that reuses the same address with the same length. I'm relying on the append-only invariant for both.

For the local state, I don't want to fork `toJson(AgentState)`. Instead I build a copy that leaves out messages but carries `pendingToolCalls`, `turns` and `approval`, serialize that, and then overwrite `"messages"` with the cached array. I should check that those three are really all of `AgentState`'s other fields, or new fields will silently drop out of the payload. Tests should pin down that both events' JSON matches the old full conversion after several appending steps, and that swapping to another state or shrinking the list triggers a rebuild.